Several of our test sources no longer match what the project's code formatter produces. Anyone who runs the formatter over a test file gets unrelated whitespace churn mixed into their real change. That makes reviews noisy and invites merge conflicts. It affects the prefs tests, the manifest and reader tests, the fuzz replay macro and the runloop tests. Please bring these test files in line with the formatter's output so a format pass over them is a no-op. No test case, parameter, expected value or generated test name should change. Only layout should differ.

In the prefs test fixture, TearDown is a four-line function that only calls cmdline.clear(). The expected-text assertion in every_typed_io_round_trips splits a chain of adjacent string literals across lines, indented under the opening of the call. The INSTANTIATE_TEST_SUITE_P block for prefs_read indents its arguments and the read_case list with a tab. None of this is wrong for the compiler, but it isn't what the formatter emits. The next person to format the file would inherit these edits as noise.

The cause is probably that these files were written or edited without the formatter being applied. The configured style appears to allow short function bodies on one line. It appears to use a four-space continuation indent rather than a tab, and to line up the continued literals of a concatenation after the first operand. So I'll collapse TearDown to a single line and re-indent the prefs_read instantiation with spaces. I'll also realign the literal chain after std::string(k_header) +. The other test files have the same kind of drift: the manifest header cases, the reader cases tables, the SKY_FUZZ_REPLAY macro body with its trailing backslashes, and the runloop_budget instantiation. They get the same treatment, so the whole test tree reads consistently.

I could wrap these blocks in formatter-off markers and keep the hand layout. That would freeze the inconsistency in place and spread exceptions through the tests. The point is that a format pass leaves these files untouched, so I'll accept the formatter's layout, including where it is less pretty. One example is the broken-up byte_order_mark_then_A literal in the manifest tests.

The real hazard is string content, since nearly every line touched sits inside a literal. Adjacent literals such as "\xEF\xBB\xBF" followed by "A\n..." must stay separate tokens. If they were merged into one literal, the A would be read as another hex digit of the escape. That would silently change the bytes and the meaning of the byte-order-mark cases. The formatter moves them onto separate lines but keeps them separate, and I must not "tidy" them by hand. The nul_bytes case builds its string with an explicit length of 7 from "\0\0_x 7\n". Both the literal and the count have to stay exactly as they are. The prefs round-trip expectation has to keep every "\n" and the spacing inside values like "arr/0 1\narr/1 -2\narr/2 3\n".

For the fuzz replay macro, each continued line must still end in a backslash. The lambda body is now spread over several lines, and a missing continuation there would break the macro rather than just its look. For the parameterized suites, the name lambdas return p.param.name or i.param.name unchanged. The generated test names therefore stay the same, and any filters or CI listings keyed on them keep working.

No new test is needed, because behaviour isn't meant to change. The check is that the suites build and the same tests, with the same names, still run and pass. The formatter run in check mode over these files should then report nothing. Other test files may have the same drift, and they still need a look with the same formatter pass.